The disabled driver tests (the kill driver, the fault driver) each copy the tool's start-up sequence and the code-page text-typing helper that the file-list fixture already has. When start-up changes, the copies drift apart. All tests should start the tool one shared way.

Today the kill driver test builds a TFormMain, sets its file ops, creates a TShareDataModule, registers it, shows the window, waits for exposure, then runs processEvents so the queued show handler fires. It also defines a local lambda that converts narrow text through TCodePage::Active().ToWide and sets it on a QLineEdit. The fault driver test and FileListFixture::Start/Type repeat the same steps. The fixture's version alone also sets a busy timeout, and only the kill driver sets file ops. So one free function needs to take both optionally: ops as a nullable pointer and the timeout with -1 meaning unset.

I'm making it a free function and not reusing the fixture's Start, because the driver tests aren't fixtures. Since StartUp uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed exposure wait stops the test. Form and module are filled in through references so their lifetimes stay in the test. Setting ops before the module exists keeps the old order. Type simply binds the shared TypeInto. The tests should still search then rename just as before.